When a download does not bring every log, the file gets saved, but its chart title looks exactly like the title of a complete log. Anyone reading or printing the graph later cannot tell that data is missing. The chart title should say the log is incomplete, including for converted copies and for copies saved under a numbered name.

Right now titleText builds the title only from the logger name and serial number, as "<name> Logs Graph (SN:<serial>)". There is nothing in it about how the download went. The file layout has no place to store an incomplete flag, so the only place it survives is the file name. The downloader writes an "_incomplete" mark into the name, and isIncompleteLogName in the log folder code recognises it. That check also covers numbered copies saved beside an existing log and converted "_C" copies. So in the chart I check data.currentFileName with that same function and add " - incomplete" to the title. I don't want to re-parse the name in the chart code, because the two rules could drift apart.

The test should draw a named logger twice, once with an incomplete file name and once with the plain name. It should check that the header box shows "Cellar Logs Graph (SN:AB12345678) - incomplete" in the first case and the unchanged title in the second. That way a complete log keeps its title exactly as it was.